When the context menu of the file tree is opened from the keyboard, with Shift+F10 or the Menu key, it appears at the centre of the selected item's whole row. In a wide tree that is often far to the right of the item's name, in empty space, so the menu looks detached from what it belongs to. It should open over the item's visible label, meaning its icon and name, as a mouse right-click on the item would.

Right now both keyboard paths work the same way. The Shift+F10 / Menu case in keyPressEvent and the Keyboard reason in contextMenuEvent pass viewport()->mapToGlobal(visualItemRect(item).center()) to ShowContextMenu. visualItemRect covers the full width of the column, so the centre lands in the middle of the row and not on the text. What I need is the rectangle where the icon and text are actually painted. I'll add a private const helper that takes visualRect(index) for the row's top-left corner and height, and gets the width from the item delegate's sizeHint, using an option filled by initViewItemOption. A long name can make that hint wider than the row, so I clamp the width with std::min. The menu then opens at the centre of that rectangle. Both keyboard call sites switch to the helper. The mouse path keeps using event->globalPos().

The header needs a declaration with a short comment saying the rectangle is in viewport coordinates. The .cpp needs <QStyleOptionViewItem> and <algorithm>. The existing test compares the menu position to the row centre exactly, so it has to change. For "zeta.txt" it should check that the menu's y equals the row centre's y, and that its x falls strictly between row.left()+16 and that point plus the text's horizontal advance, which places it over the label. For "alpha" it should check only the vertical centre. Comparing the exact x would tie the test to the style's metrics.